The damaged-file robustness test only exercises bitmaps and the simple uncompressed TIFF files our own builder makes. TIFF reading now also has to handle compressed, tiled, 16-bit and palette files, and none of those get the truncation and bit-flip treatment. That is where a broken file is most likely to crash the reader or leave stale pixels from the previous load. The test should cover such files as a real writer produces them. It should also check that loading a damaged file prints nothing on standard error, so the only message a user sees is the caller's one line.

Today the test builds four valid files in `ValidFiles()`: two bitmaps from `BmpBuilder` and two TIFFs from `BuildPictureTiff`. Each carries a `pixelsLostOnlyFrom` offset, which is 0 for the bitmaps and 122 for the TIFFs. `LoadAny` sends TIFF paths to `TiffReader().Load`. The test wraps the whole run in `CaptureStderr` and throws the captured text away, because the old reader printed its own line for a file that does not start like a TIFF. That covers only the built-in uncompressed path. Compressed and tiled files go through libtiff, and they get no damaged-input coverage in this test.

I want the inputs to look like real files, so I'll have libtiff write them through the test's `WriteWithLibtiff` helper rather than assembling LZW or deflate streams by hand. That way the layout matches what users actually have, with the compressed strips first and the directory at the end. I'll pick three pages that each reach a different part of the decoder. The first is 9 by 7, 16 bits per sample, LZW, two rows per strip. The second is 20 by 20 RGB with deflate and 16-pixel tiles, so the tiles hang over the picture's edges. The third is a 4-bit PackBits palette picture with a 16-entry colour map. Its rows take `Ramp(5 * 7)`, because nine 4-bit pixels pack into 5 bytes. Libtiff needs real paths to write to, so `ValidFiles` and the new `LibtiffFiles` take the `TempDir`. The test reads the written bytes back and damages them like any other sample.

The `pixelsLostOnlyFrom` field needs a value for these files. With uncompressed data, a cut only loses the pixels past the cut. A cut compressed file should be refused instead, so no offset exists beyond which cuts merely lose pixels. I'll give these samples `kNever`, the largest `size_t`, so the damage loop probably never expects a partial load from them. I'll update the field's comment to say so.

If libtiff fails to write a page, the sample is simply left out, and the test would quietly shrink. To stop that, I'll assert that exactly seven files come back before looping.

`LoadAny` has to load TIFFs the way the program does now. That means calling `LoadTiffFile` with an `ImageFileDetails`, the same call `LoadImageFile` makes. It also means including `tiff_file.h` and `image_file_details.h` in place of `tiff_reader.h`. With the reader and libtiff both silent, and the caller writing the one "PATH: reason" line, the captured standard error should be empty. I'll now assert that it equals "" rather than discarding it. This pins down that libtiff's warning and error handlers are routed away from stderr. If any code path still writes to stderr, the test fails instead of hiding it. The hostile-input test is dropping its extra "is not a TIFF file" line for the same reason.

The header comment should mention that the TIFF samples now include compressed and tiled ones read by libtiff. `<cstdio>` looks unused, so I'll swap it for `<limits>` for `kNever`. The loop itself stays as it is. It should still show that each whole file loads with status 1, that truncations and flips never leave pixels from an earlier load in the reused `ImageBuffer`, and that nothing is printed along the way.